When a table is converted, the appended fields keep their plain names even if the input header already has them. That gives output like "id,zip,city,state,zip", with a duplicate column name. pandas, SQLite and similar tools then mangle the column or refuse it. Each appended name should come out distinct from the header's names and from the other appended names, for example "zip_2".

Right now appendedHeader() writes "check", when check_ is set, and then fields_.names() directly after the input header. It never looks at the header, so a column the input already has shows up twice. I want a helper that takes the header and returns the final names. It takes the header's names, trimmed with TrimBlanks and lowercased, since those tools treat case and edge blanks alike. Then for each appended name that is already taken it adds "_2", or the next free number, and records the result as taken, so that two appended names cannot collide either. Putting "check" at the front of the list lets it go through the same renaming. finish() passes nullptr because there is no header when the input is empty, and the names stay plain there.

The tests that expect "zip" or "city,state" repeated must now expect "zip_2", "city_2" and "state_2". The cases to pin down are a match that differs only in case or blanks ("Zip" against "zip"), a header-only input, and empty input, which keeps "city,state,zip". The class comment should also describe the renaming.